A request's reply body is always gathered whole into RawBytes before Execute returns. Large downloads therefore sit entirely in memory. Callers need a way to receive a successful reply's body piece by piece as it arrives, and to abort the transfer partway. Error replies must still give their text as the message.

Today Execute always points CURLOPT_WRITEFUNCTION at writeBody with the response's RawBytes as its target, so every byte of the body is appended to one QByteArray. A multi-gigabyte file means a multi-gigabyte buffer. I'll let the caller hand TRestRequest a callback taking a pointer and a size. The callback is stored on the request and kept for every later Execute until it is cleared with an empty one, which matches how the other setters here persist.

Only a 200 should go to the callback. For any other status the body is probably the error text, so it still fills RawBytes. The write function checks CURLINFO_RESPONSE_CODE on each chunk. If the callback returns false, the function returns 0, libcurl stops with a write error, and ENetHTTPClientException is raised. The sink probably receives already-inflated gzip data; that needs a check. Tests should cover: a 200 streaming to the sink with RawBytes left empty, a 404 filling RawBytes, an abort raising the exception, and a cleared sink restoring buffering.